"Skip merged" does not judge a model the way "Always Merge" does. When a day model already has night colours, a skip leaves it as it is without checking anything else, even when merging would refuse the file as broken. A listing of the model can also disagree with both. Some faults are reported poorly or not caught at all: a Geometry List Struct longer than 4 bytes, a Geometry whose end cuts its Extension's header, and oversized sizes reported as "File is too large." The wanted outcome is one plan that every reader follows, so merging, skipping and listing all refuse the same files with the same messages.

Today `PlaceChunk` handles "Skip merged" first, as soon as an Extension holds a night colour chunk. Without every geometry it logs "left as it is" and returns `LeftAsItIs`. With every geometry it marks the geometry left. Only after that does it check `HasNightColours` and the Extension's faults: night chunk past the file, night chunk cut by the Extension, a child cut by the Extension. So a skip accepts a model that "Always Merge" would refuse with a clear error. The listing probably reads the model along yet another path. Three readers of one file can therefore reach three different verdicts.

I want the skip to reuse the same plan. I will work out `skip` once. The `HasNightColours` refusal then applies only when neither option is ticked. The Extension's faults move into `ExtensionProblem`, which both the no-night path and the night path call. Only after those checks does a skip behave differently. With every geometry, it leaves each geometry on its own, as before. Otherwise it plans the replacement exactly as "Always Merge" does, but sets `skips` and writes no "replacing" line. The model is then left as it is only once the whole plan holds. This lets me drop `Planned::LeftAsItIs`. I prefer this to adding the missing checks to the early skip branch, because the messages cannot drift apart when there is only one copy of them. The listing hooks into the same `Planner` through `listed`, pushing each geometry's vertex count and prelit flag. When a night chunk is found, it records night vertices as (size − 4) / colour size, or 0 if the chunk is smaller than 4 bytes.

Some faults need fixing in the readers so the shared plan catches them. `CheckModelStart` takes the first Geometry at its fixed place even inside a longer Struct, and today such a Geometry gets merged. Instead I will read the Struct's size and the type found at the first Geometry's place, and refuse anything other than a 4-byte Struct followed by a Geometry, with a new message. `FindExtension` relies on `FindSibling`, which probably fails to find an Extension whose header the Geometry's end cuts. I will walk the children myself so a cut header and a cut payload give the same `ExtensionPastGeometry` message. An old night chunk of size 2 leaves the next child cut by the Extension's end, so it should give "A chunk runs past the end of the Extension."

Sizes of 0xFFFFFFFF or close to it currently fail as "File is too large." That happens because growing them would wrap 32 bits, but such a chunk already runs past the end of the file. I will add `ClumpPastFile`, `ListPastFile` and `GeometryPastFile` so the message names the real fault. The rows that compute ImageSize against a declared size still expect "File is too large."

In the tests, the old scenario that merged a Geometry inside a long Struct goes away. The row becomes a refusal in both the refused-models table and the every-geometry table, and it now fails at analysis rather than after counting. I will add rows for an Extension header cut by the Geometry's end and for an old chunk of size 2, and update the three grown-size rows.

Most importantly, I will add a helper that every refused row runs after `RunSequence`, for rows with no setup, the plain day path and the exact path form. For each refused model it runs "Always Merge" and "Skip merged", with and without every geometry. Without every geometry, the skip must log the same error line, and it must return `LeftAsItIs` exactly when "Always Merge" logged no error and a replacing line. It then lists the model. Listing must succeed exactly when "Always Merge" with every geometry refuses nothing, or refuses only for a missing Vertex Color or Extension. When listing fails, the listed line must be the path, a tab, and that same error.